The config writer accepts alias paths and section names that have blanks or control characters at their ends. A later reading trims those away, so the value read back differs from the one written. Such values should be rejected up front so every written config reads back unchanged.

Right now AnyPath accepts any non-empty value with no carriage return or newline. IsWritableName asks only that the trimmed name be non-empty and that it hold no brackets or line breaks. The reader trims values, so a PATH like " /p " or a name like " Mail" passes both checks. It is then stored, and the reader hands back something different from what was written. The checks disagree with what a reading preserves. The simplest way to make them agree is to require Trim(Value) == Value. That reuses the same Trim the reader relies on, so whatever counts as trimmable is covered without my listing characters myself.

For names, I also need a separate empty check. Trim("") equals "", so the old "trimmed is non-empty" condition has to become Name.empty() plus the equality test. A name made only of blanks still fails, because its trimmed form differs from it. The test should pin down that a quoted padded PATH in a section yields the problem "Alias Padded: PATH= /p  is not valid", and that the other aliases still read as before.